The analysis and picker classes still carry opaque names inherited from the program's origins: the window for an analysis without norms, the product-kind picker dialog with its global instance, the main analysis window, and the button handler that opens the picker. Their headers are named the same way. This makes the code hard to read and search. The types, the global, the handler and their headers should get descriptive English names across the project, including the tests, with no change in behaviour. The existing test suites should keep passing as they are.

Today this test file drives the without-norms analysis window through a type called TInputDatesSz, pulled in from "analysis/UInputDatesSz.h". It swaps in the product picker by setting a global named ProdKindSelectForm to a local TProdKindSelectForm from "analysis/KindSelect.h". It opens that picker by calling the window's WybProdClick(day) directly, and it also includes "analysis/UAnaliza.h". None of these names says what the thing is. A reader has to know the history to tell that TInputDatesSz is the window for an analysis without norms, or that WybProdClick is the "choose products" button handler.

The need is only readability. The behaviour is fine, so I am doing a rename across the project. The window class becomes WithoutNormsAnalysisWindow in "analysis/WithoutNormsAnalysisWindow.h". TAnaliza becomes AnalysisWindow in "analysis/AnalysisWindow.h". The picker type becomes ProductPickerDialog and its global becomes productPickerDialog, in "analysis/ProductPickerDialog.h". The handler becomes onPickProductsClicked. Other files get the same treatment: the main window's OpenAnaliza and OpenInputDatesSz pointers, OpenForm, the result windows and their headers all get descriptive names. This file only needs its includes, type spellings, the global's name and the handler call updated. The typedWindow helper now returns the new window type, and every local that holds documents.create() or documents.load() is retyped, because WithoutNormsDocuments will hand back the renamed type.

I keep the Qt object names exactly as they are: "PeopleEdit1", "PageControl1", "AllPeople", "RadioButton1" and "RadioButton2", the meal share edits such as "ME1SProc", and the picker's CheckBox1. The same goes for ZapiszBut and AnulujBut in the day-grid tests. The tests find widgets with child<> and edit() by these strings, and the form layouts probably rely on them too. Renaming them would break lookups with no compile error to catch it. Member names used by the main-window tests, such as ListKind and AnalysisKind, also stay. The goal is to rename types, globals, headers and the handler, not the whole surface.

I could leave a typedef or a forwarding header under the old names to shrink the change. I prefer not to. A compatibility alias would keep the opaque names alive, and new code would keep using them. With a clean rename, the compiler finds every missed use for me, since any stale TInputDatesSz or ProdKindSelectForm fails to build. The only risky spot is string-based lookups, and those are exactly what I am leaving alone.

The edge case to watch is the global picker pointer. This file assigns a stack-allocated picker to it and resets it to nullptr at the end. The day-grid tests new and delete it in init and cleanup. Both have to follow the rename consistently. Otherwise a stale pointer under the old name would be left dangling, or a missing reset would make the next test use a dead dialog. The handler is called directly from the test, so it must stay reachable from the test after it is renamed.

No new test is needed. The existing assertions are the contract, and they must pass unchanged. That covers the window title "Analiza tylko wartości składników", saving and loading by number, the people-count paste filtering, the share validation, and removing rows from a day grid. It also covers the picker flow: it becomes visible, CheckBox1 is enabled only per person, and the approved products land in day grid 4 before the closing row while day grid 3 keeps one row. If all of these pass after the rename, the change has not altered behaviour.